The outer-frame result dialog and the result overview both show the same per-frame tables: buckling pressure against design pressure, plate and ring stress against allowables, and the judgement ratios. Each fills them with its own copy of the logic, and the copies have drifted. They differ in the stress-cell helper, in the header layout, and in the order the "計算不可" cell is set up. The same frame can therefore look different depending on where it is viewed. These tables should be filled once, the same way, for both places. Each caller should still choose only what really differs, such as column widths.

Today `COuterFrameResultDlg::ShowTable` does all the work itself. It picks a column table and a column count for each kind: `kBucklingColumns` with 2, `FrameStressColumns({11, 12, 11, 12})`, `kRectJudgementColumns` with 4, or `kOvalJudgementColumns` with 2. It resizes the grid and clears the cells to the right of the section columns. It applies a `CGridLayout` with `TallRow(1)`, then writes values through a private `SetValue` that sets the format, clears the text, sets the value and sets `kMark` on failure. The value columns are hard-coded as 6 to 9, which probably matches `kSectionColumns` only by coincidence.

`CResultOverviewDlg::FillBucklingGrid` and `FillFrameStressGrid` do the same job a second time, and the copies already disagree. The overview writes stresses through `SetStressValue`, while the dialog uses plain `SetValue`. The overview applies no `TallRow(1)`. The dialog decides units with `g_UnitSystem != UnitSystem::Conventional`, and the overview uses `!IsSi()`. Any fix to one copy has to be remembered in the other, and that is the actual problem.

I'm moving the filling into shared functions, one per table kind: buckling, frame stress with a bending flag and four widths, and judgement with a side count and a format. They take the grid, the font and a small row bundle holding the frame count, frames, results and design pressures. The bundle lets the dialog pass its own `m_Results`/`m_DesignPressures` and the overview pass the stored globals. I'm rejecting the alternative of letting the overview call into the dialog, or keeping `SetValue` as a dialog member that the other side copies. Either way leaves table layout tied to one window. The per-caller differences that matter become parameters: widths `{11, 12, 11, 12}` here against `{11, 11, 11, 11}` in the overview, and the judgement format, which stays `"+7.3f"` here. The shared layout always uses `TallRow(1)`, because row 1 keeps the two-line height the section columns gave it. Columns are addressed from `kSectionColumns` rather than literal numbers.

In `ShowTable`, I'll keep the column clearing and `SetColCount`. It only needs to know how many columns each kind has, so the column counts should come from shared constants instead of being derived from column arrays. `SetValue` and `kMark` go away, and so does the include of `ResultTables.h`, since the column tables now live behind the new header. The joint result dialog gets the same treatment with its own shared section-column fill, so it stops carrying a private `Layout()` and `HasRing`.

There are some edge cases to watch. The shared code clamps the row count to `kMaxOuterFrames`, while the dialog loop used `m_nFrameCount` as is, so an oversized count no longer runs past the arrays. Frames without a ring leave the ring columns untouched; for rectangular judgement those are the third and fourth value columns. A negative bending stress on a circular shaft still shows "計算不可" with a mark, and that check now only happens when bending is set. The dialog's stress cells will now go through `SetStressValue`, so I still need to look at what that helper adds over a plain value. The unit test in the shared layout is `g_UnitSystem != UnitSystem::SI`, which only matches the dialog's old `Conventional` test if there are exactly two systems. That needs a check too.

A test should pin these down. Per kind, check the column count and the first value column. Check the fail marks: buckling pressure below design pressure, stress above `sigmaLa`/`sigmaHa`, ratio above 1.0, and no mark on the allowable and design columns. Check that the ring columns stay blank when `ringSection` is -1, check the "計算不可" text with its mark, and check that the dialog and the overview produce identical cells for the same data, apart from width.